The main window class has grown into one large surface, with page opening, overlays, zoom, recent files and defaults all called directly on it. These commands should be grouped into separate parts reached through the frame. That makes the frame easier to follow and to test. Benchmarks and tests must keep working against the new grouping.

This benchmark file builds a CMainFrame, opens a data file with frame.OpenFiles({file}) and then times marker stepping and arrow keys. OpenFiles is moving off the frame into a page-commands part reached through frame.Pages(). Zoom selection is moving to ViewCommands() and the recent-file menu to Recent(). So every caller has to change, and this file is one of them. I update both benchmarks to call frame.Pages().OpenFiles({file}). I include display/page_actions.h, recent_part.h and view_part.h so the part types are complete where they are used. I match the include set used in the sibling benchmark. I don't keep forwarding methods on the frame, because then the frame would stay a wide facade and nothing would be split.

Everything the benchmarks measure stays untouched: the markers, View(), MarkerModeAction() and the repaint. Only the opening call changes, so the timings should stay comparable. Beyond building, no new test is needed. It is enough that the existing marker tests and benchmarks still open the page and behave as before through the new path.